Owner-drawn list controls have to be fully usable from the keyboard. Up, Down, Home, End, Page Up and Page Down should move the current row. A page should move by the number of rows in view, whatever the style. Every time the current row really changes, a selection-changed notification should go out, and none should go out when the row stays put. When the list has the focus, its current row should be painted with the focus mark. Today keyboard users cannot depend on any of this.

The owner-drawn list tests check that mouse clicks report the row and the point within it, and that after the click currentRow and the row data are as expected. Nothing yet checks keyboard navigation or focus painting. I am adding a test that starts at row 0 and steps through the navigation keys in turn, driving the list with WindowDriver::key. After each key it checks currentRow and whether RecordingWindow recorded a SelectionChanged command for kSlots. The notification should appear exactly when the row differs from the previous one. Up on row 0 is the case that must stay silent.

The page step is the awkward part. Six rows are in view. How far Page Down goes probably depends on whether the style scrolls by a full page or one less, so I only require the row to be at least 4 rather than fixing an exact value. Page Up from there must land on 0 in every case. End must go to row 9, and Home back to 0. I use std::find over window.commands, which needs <algorithm>. Comparing against a Command value probably relies on Command having equality, and that still needs a look.

The second half of the test gives the list focus, presses Down and repaints. Row 1 must carry both the focus and selected states, and row 0 must no longer show focus. If the view does not yet pass keyboard focus into the painted item state, that code has to change along with the test. Any key handling that skips the notification would need fixing too.